The archive logic for reading an entry's stored bytes, copying them out and checking that the open archive is unchanged depends on the GUI's whole application state. The command-line tool therefore has to drive the window's code paths to reach it, for example by selecting rows and collecting errors through the UI. The core should work on a loaded archive alone, so the GUI and the CLI can share it cleanly. The 10-byte record header size should have one definition instead of a bare literal repeated in several places.

Today EntryRange, ReadEntryBytes, StoredSize and CopyEntryData all take a const AppState&. Yet they only touch Archive and Table: the open file and the entry table. The compiler's CheckArchiveUnchanged likewise reads only Archive and ArchiveStamp. Tying these to AppState drags in UI concerns. On the CLI side, ReplaceFromFolder calls a Replace helper that does c.Ui.selectRow before AddReplacement, just to reach the core. The fix is to move that narrow data into a LoadedArchive type under core/ and have these functions take it. I don't want to pass the archive and table as separate parameters, because the stamp check needs the stamp too, and a single struct keeps the calls short.

I'm also moving the includes to the new core/ layout, so this file includes core/EntryBytes.h. The literal 10 in EntryRange becomes kRecordHeaderBytes, since the compiler's ReplacedHeader and RecordWriter::writeKept use the same size for the record header. I'm adding HeldArchiveCurrent, which is true only when an archive is open and its stamp matches ArchiveStamp. That is the same test CheckArchiveUnchanged makes before it throws, so a caller can ask without catching ArchiveChanged. Probably the GUI or the session code will use it before extracting.

Edge cases stay as they are. With no archive, an entry out of range, or a negative link, the range is empty, so StoredSize gives 0, ReadEntryBytes gives 0, and CopyEntryData writes nothing. A shared entry still resolves to its owner via link - 1. A test should pin these down on a LoadedArchive built without any UI: the start of an owner's and a sharer's bytes equals the offset plus kRecordHeaderBytes, a read past the size returns 0, and HeldArchiveCurrent turns false after the stamp changes or when there is no archive. Callers such as the entry-file writers and the compiler need the same signature change.